AFILE devices are not usable yet: the kind exists in name only. A configuration that names one gets no working appender, so asynchronous file logging is impossible. Logging threads that write to a FILE device pay for the disk write themselves. We want an AFILE device that writes the same file a FILE device would, with the same cutting, reopening and backup quota. A logging thread should only hand its line off and return. Lines must reach the file in the order they were logged, and nothing still held may be lost when the appender is torn down.

Right now the class declares only getAppender and tryAppender, with comments saying a new appender is made and registered. It has no state, no open or print, and no writer. The FILE kind next to it has just gone from a stub that returned no appender to a real implementation, so AFILE is probably in the same place and needs its full body. This header has to carry that body.

The goal is to get disk I/O off the calling thread. A caller should do only two things: render the event and copy the line into a shared 1 MiB buffer under a mutex. When that buffer fills, it goes onto a queue, and a writer thread takes up to 1024 buffers at a time and writes them with one writev. I considered queuing one entry per line. That costs a queue operation and an allocation per line and turns a batch into thousands of small iovecs. I also considered having callers write under the lock, but that is the blocking we want to avoid. Buffers are reused from a pool of at most 16 spares so that steady logging does not allocate. Handing the full buffer to the queue while _buf_mutex is still held matters, because otherwise two threads could enqueue out of order and lines would be reordered. If the writer waits a millisecond and nothing comes, it takes the current partial buffer itself, so a quiet log still reaches disk promptly.

FileAppender keeps one descriptor per thread through a pthread key, because every caller writes. Here only the writer writes, so one descriptor plus the stat taken at its last open is enough. syncid reopens the file when there is no descriptor, or when the path is gone or now names another inode, and otherwise cuts the file when it is due. The writer calls it before each batch. Cutting and quota follow FileAppender's rules, so I reuse its pieces: a QuotaChecker and the backup naming from the log-cut code. A TRUNCT backup that needs removing is handed back out of the locked sync and removed afterwards, so the lock is not held across file-system work. The appender registers under "FILE:PATH/NAME", so a FILE and an AFILE device on the same file share one appender.

There are several edge cases. If the queue of full buffers (up to 20480) is full, or no buffer can be had, the line is dropped and print returns -1. A level outside the mask still returns 0. binprint writes straight through with one write, so its bytes can land ahead of lines still held; that belongs in its comment. The destructor must stop the writer first, then write the queued buffers in order, then the current buffer, then close the file. Init has to start the cutting period, open the file (making PATH when it is missing), build the quota checker and start the thread. It has to record whether the thread actually started, so teardown does not join a thread that never ran.

Beyond this header, the source file needs open, print, the writer round, WriteOut, erasedata and the pool. getAppender also has to actually construct and register the appender. The configuration test that expected "create appender" to fail for a plain FILE device now has to get that failure from a path whose parent is missing.

Tests should cover several things. Lines from several threads must come out whole and in per-thread order. Everything written before destruction must be in the file afterwards. The file must be reopened after it is moved away, and cut and backed up when its period passes. A queue-full or no-memory print must return -1. A device-level mask must drop lines but still return 0.